Quick add is out of step between platforms. On Windows, turning it on still writes the old context-menu registry entries that point at a run page in the program folder. Browsers using the Numira extension need a registered native messaging host, as on Linux and macOS, so quick add from the browser does nothing on Windows. The user's on/off choice is also not remembered anywhere the host can check. On other systems, switching quick add off should remove any folders Numira created for the manifests, but leave alone folders that were already there or that now hold someone else's files.

Today `apply` branches on the platform. On Windows it calls `registerQuickAdd` or `removeQuickAdd`. These write, or delete, two keys under the current user, `SelectionKey` and `ControlsKey`, through `RegistryFile`. Each key gets a default string value naming `NumiraRun.htm` in the program folder and a one-byte `ContextsValue`. Elsewhere `apply` builds `NativeHostManifests` from the home folder and host path and installs or uninstalls them. Nothing records what the user chose. The only trace of the choice is whatever ended up on disk or in the registry.

The Windows branch is the real problem. Those keys belong to an old page-based context-menu mechanism, and the extension talks to a native host instead. So Windows needs the same manifests the other platforms get, with registration through `NativeHostRegistry`. I'm rewriting the Windows branch rather than adapting the old keys: the run-page approach has nothing in common with native messaging. That makes `runPagePath`, `registerQuickAdd`, `removeQuickAdd` and the `keepFirstError` helper dead, so they go. The start-page test that exercised `RegistryFile` directly and through `registerQuickAdd` and `removeQuickAdd` goes with them. Whether `RegistryFile` still has other users needs a look.

On Windows I'll put the manifests in a `NativeMessagingHosts` folder under the app-local data location and take the registry table from `NativeHostRegistry::entries`. Turning quick add on writes the Chromium and Firefox manifests with `NativeHostManifests::writeManifest`, which is now public, then writes the registry entries. The host path gets native separators, since browsers on Windows read a backslashed path from the manifest. If either manifest write fails, I report that problem and skip the registry, so no key ever points at a missing file. Turning it off removes the registry entries. I pass no folder list on Windows because that location is Numira's own.

For every platform, `apply` first stores the choice as "1" or "0" under `SettingsStore::QuickAdd`. A new `isEnabledForUser` treats anything other than "0" as on, so a user who never touched the option gets quick add. The setting is written before the install work, so a failed install still leaves the user's intent on record. The host can probably consult it; the host tests now give it a settings folder through `XDG_CONFIG_HOME` with a `QuickAdd` entry.

On other systems, `writeManifest` now reports each folder it had to create, outermost first. `apply` loads the previously created folders from `SettingsStore::QuickAddFolders` as a newline-separated list. Turning it on passes that list to `install` so it grows. Turning it off passes it to `uninstall`. Afterwards I keep only the entries that still exist. A folder that stayed because it holds another program's files remains on the list and can be removed on a later uninstall once it is empty. The list is written back either way. One edge case: a folder that existed before Numira ran is never added, so it is never removed. The manifest paths now also follow `XDG_CONFIG_HOME` for Chromium and Chrome, but Firefox stays under the home folder.

Tests should pin down several things. Writing a manifest into a deep missing path records exactly the folders created. Uninstall removes those folders but not a pre-existing parent. A folder that gains a foreign file survives and stays remembered. The stored option reads back correctly, with anything but "0" meaning on. On Windows, a failed manifest write leaves the registry untouched.